Once a store has looked up keys that hold no variants, and another process then writes a variant into the same files, later stores of those files created in the same process need to answer with the new value. Keys that did not change should still answer as before. Stale reads across stores would make a setting written elsewhere appear lost until the program restarts.

The existing test covers a single store that sees another process's variant after a sync. It does not cover what happens when that store goes away and new stores of the same files are opened in the same process. The `learn` helper reads and type-queries a key that is held nowhere, 64 times. Its comment describes the store learning that its files hold no variants, which suggests the store may stop asking for them. I am rewording the comment to say only what the helper ensures: the store has already asked its files for variants before any arrive. Whatever state the store or the settings machinery keeps about that can probably carry over into later stores of the same files. That is where I suspect stale answers come from.

In `ZKPREF::set`, `variant_written` will now receive whether `osAttribute` equals `running_platform`, not the attribute itself. That way only writes for the running platform count. Whether this fully refreshes later stores still needs a look.

The new test primes one store with `learn`, has a child process write `width` as 5, and lets the store go. Then, over three rounds, it opens fresh stores and checks that `width` answers 5 and the untouched `size` still answers 1. Each round calls `learn` again after its checks, so the checks in the next round would catch repeated priming bringing stale values back.